The pupil list is shared by every running copy of the program on a computer, and nothing today tests what happens when two copies add pupils at the same moment. A pupil whose add reported success could vanish because the other copy overwrote the list. A copy that dies in the middle of changing the list could also leave it held so that the next change hangs. Both must work: every successful add has to survive, and a crashed copy must not stall anyone for more than a few seconds. Both should be covered by tests that run real separate processes.

The process tests already start the test binary itself as a child, through a hidden mode picked in `main` by its arguments (`--drive` with six arguments). The shared list is read and written through `PupilList` over an `IniSettingsStore`. There is no test that has two processes write it at once, so a lost update would go unnoticed. The store now probably takes a `QLockFile` around changes, since `QLockFile`, `QDeadlineTimer` and `QThread` join its includes. I want a test that pins that behaviour down from outside.

I'll add a second hidden mode, `--add-pupils <folder> <name> <count>`, checked in `main` when there are exactly five arguments and before any `QCoreApplication` exists, just as `--drive` is. It opens an `IniSettingsStore` on the given folder and adds "<name> 1" up to "<name> <count>" as fast as it can. For each add it writes "A <id>" when the add reports success and "F <detail>" when it throws a `Failure`. Having the children report the ids gives the test a list it can check without guessing how ids are derived from names. That matters now that the id stem can give way to a "-2"-style suffix.

The test `pupilsAddedAtOnce` runs three rounds. Each round uses a fresh `WindowFixture`, but only for its folder. It starts two copies with 15 pupils each, named "Adam" and "Bára". The non-ASCII name also exercises value encoding. The test waits up to 60 s for both, requires exactly 30 "A " lines, and then checks that `PupilList::find` locates every reported id. I use `QVERIFY2` with the round number so a failure names the lost pupil. Three rounds raise the chance of hitting an interleaving without making the test slow.

The second case covers a lock left behind. One copy is told to add 100000 "Cyril" pupils, which is far more than it can finish. As soon as it prints its first line it is killed, most likely in the middle of a change. Then the test times an ordinary add of "Dana" in the test process and requires it to take under 3000 ms. If stale locks were not recognised, that add would stall or fail. The limit is loose enough that a normal lock wait still passes.

This needs `QElapsedTimer`, `QRegularExpression` for the "^A " filter, and `<array>` for the pair of `QProcess` objects. Failures are printed, not fatal, so the count comparison is what catches an add that failed because it was blocked. Whether the store's lock timeout and stale-lock detection fit inside these bounds still needs a look on the store side.